While a connection attempt runs, the device picker disables the whole device list, so Qt hands the keyboard to the next button. A double-tapped Return can then press "Cancel Connection", and the arrows walk buttons instead of rows. The list should keep the keyboard for the whole attempt. Only Escape or an actual press of the cancel button should cancel.

Today refresh() disables scroll_ itself whenever the controller reports the list disabled. Qt then moves focus off the scroll area to whatever widget comes next. The code remembers listHadFocus_ and calls focusList() when the attempt ends. That restores the keys afterwards, but during the attempt the focus sits on a button. A second Return from a double tap lands there and can cancel the attempt. I'll disable listBody_, the rows inside the scroll area, instead of scroll_. Then scroll_ stays enabled and can hold focus. Before disabling, if the focus is on some other widget in the picker, I move it to scroll_. That excludes scroll_ itself, cancel_, and anything inside progressBox_, so a deliberate Cancel focus is left alone. The listHadFocus_ bookkeeping goes away. The early return in focusList() now has to check listBody_, since scroll_ is never disabled.

A row's field could still take a Return while it is read-only, so SteppableRPCField should skip onCommit when it is read-only. The existing test should check that listView->widget() is disabled during "connecting" and that focusWidget() stays listView throughout. After the failure, the arrows and Return should work on the list again.